In the main window's Datei menu, some entries can't be reached from the keyboard once the menu is open. Aktualisieren, Drucken and Druckerdefinition carry no mnemonic letter, while Währungsdefinition does. Every entry in the Datei menu should have an underlined letter of its own, with no letter used twice, so a keyboard-only user can pick any entry directly.

Today menuesAufbauen adds "Aktualisieren", "Drucken" and "Druckerdefinition" to the Datei menu without an ampersand, so Qt gives them no mnemonic. "&Währungsdefinition" already has one, on W. The fix is to put an ampersand in each plain label. The letters have to stay distinct within the menu. A goes to Aktualisieren and D to Drucken. Druckerdefinition also starts with D, so it takes the R ("D&ruckerdefinition") instead of clashing. I'd rather do this than rename the entry, because the wording users know stays the same.

The object names (MAktualisieren, Print, mDruckerDefinition) stay as they are, since lookups by name don't depend on the text. Drucken keeps its Ctrl+P shortcut, which works alongside the mnemonic. The rest of the menu still needs checking: any entry after Währungsdefinition must also carry an ampersand and must not reuse A, D, R or W. A test should walk the actions of the QMenu named "Datei" and skip separators. For each entry it should require an ampersand followed by a letter, compare that letter case-insensitively against the others, and fail on a duplicate. It should also expect at least five distinct mnemonics.